The program handles file names, device names and message texts as bytes in the system's ANSI code page. A path or name outside that code page gets mangled or fails to open. Text inside the program should be UTF-8 throughout, so any name reaches Windows whole. The message-box and shell-open helpers need to follow that rule too.

Today the comment on centeredMessageBox says it is MessageBoxA centred over the owner, so its text and caption are read in the ANSI code page. shellOpen takes a narrow target and parameters and states no encoding, so it probably also goes through the ANSI call. Across the program, paths, MIDI device names and error texts are moving to UTF-8: isSystemLeadByte returns false, file dialogs build a std::wstring filter, and console output switches to code page 65001. If these two helpers kept the ANSI calls, UTF-8 text with non-ASCII characters would show as garbage in every message box, and a file name outside the code page could not be opened.

I will keep the signatures as const char* so that callers do not change. The contract becomes UTF-8, and the implementations should widen the text and call the wide functions. I am updating the header comments to say this. The error reporting in shellOpen, which uses the last error or the result code, stays as it is. Strings from the string table or settings that are still CP932, such as the stored device name, have to be converted before they reach these helpers; applyAppSettings already does this with utf8FromCp932. A test should check that a UTF-8 Japanese caption and target arrive intact, and that an empty parameters pointer still works.